The editor button test takes the expected log text from the program's own `foundEntry` helper. If the program's log wording or format drifts, the test drifts with it and still passes. The test should pin the exact log text a user sees instead of trusting production code to describe itself.

Right now `savedMappingSoundsAtTheNextKey` checks that `Text2` starts with `player::foundEntry("z")`. That check is circular: it compares the log against whatever the log helper produces. Also, `foundEntry` is being reshaped to return a `LogEntry` struct (message, key text, line ends) rather than a `QString`. So `startsWith` on it would no longer compile anyway, or would need a conversion I don't want the test to depend on.

The key-press test probably gets local copies of the entry texts written out in full, but here only one entry is needed. So I'll inline the literal "有对应音频记录,响应按键  z\r\n\r\n", keeping its two spaces before the key and the CRLF pair. Then I'll drop the `LogEntries.h` include.

The test should still assert the `play` command for `new.mp3` and that the log begins with exactly that found-entry text for `z`.